The extension passes should always run their functions with a real throwaway instance as self and other. Today, a build where the object area's instance header can't be found silently runs the passes with no self. Builds without the instance header should fail rather than quietly changing behavior.

Right now the file checks with __has_include whether "Object/Object_Instance.h" exists and sets EXTENSION_HAS_INSTANCE to match. When the header is present, CPassInstance creates a CInstance at 0,0 and deletes it in its destructor. When it is missing, the constructor is defaulted and m_instance is probably left null. Get() then hands the passes a null self and other. That fallback hides a build that is set up wrong and gives different runtime behavior depending on include paths, and nobody would notice.

I'll include the header without a condition, remove the macro, and keep only the constructor and destructor that allocate and delete the instance. A missing header then stops the build. Copy construction and copy assignment stay deleted, so ownership stays single. Anything else that tests EXTENSION_HAS_INSTANCE would still need a look, and so would any build configuration that leaves out the object area. A test should confirm that Get() returns a non-null instance while the passes run.